Building each 400-column detail record of the standard remittance file makes many short-lived strings. Every field is padded into a temporary QString and then appended to the line, and every amount goes through QString::number before being padded. On files with many titles this allocation churn adds up. I want detail records written straight into the line buffer, with the output byte-for-byte the same. Amounts must still be refused when they are negative or too wide for their field, with the same error message.

Right now GerarRemessa400Padrao reserves 400 characters for the line `l` and then fills it mostly with `l += Campo(...)`, `l += CampoEsquerda(...)`, `l += QString(n, QLatin1Char(' '))` and `l += Centavos(...)`. Each of these builds its own QString first, so one detail record allocates dozens of temporaries, and the reservation saves little. Centavos is the worst case. It converts the cent count with QString::number just to measure its length, then hands that string to Campo, which builds another padded string.

The fix is to append into the line directly. For amounts I'll add AnexarCentavos(QString& linha, ...) next to Centavos and declare it in the header with the others. It counts the decimal digits of `c` arithmetically, starting at 1 so that zero counts as one digit. It keeps the exact refusal rule, `c < 0 || digitos > tamanho`, and the same EgbErro text. Only then does it resize the line by `tamanho` and write the digits from right to left. Leading positions get '0' because `v` reaches zero and `v % 10` keeps producing zeros, which reproduces the zero-fill Campo gave. Centavos itself becomes a thin wrapper that appends into an empty string, so its other callers keep the same result and there is only one implementation of the rule.

I could have kept Centavos and made Campo cheaper, but the call sites would still build an intermediate string per field. Threading the line through is what removes the allocations. The digit counting has to happen before any resize. If the throw came after, it would leave the line half-grown, which matters for any caller that catches the error and inspects or reuses the buffer. Negative values are rejected before the loop, so `v % 10` never goes negative.

The other fields need the same treatment: AnexarCampo, AnexarCampoEsquerda, AnexarCampoEsquerdaZeros, AnexarCampoBrancos and AnexarRepetido. These probably don't exist yet in the shared field helpers. I need to check that, and add them if missing, with exactly the padding and truncation behaviour of their Campo* counterparts, each appending `tamanho` characters. The fixed "00" becomes a QLatin1String to avoid building a QStringLiteral. I'm leaving the date helpers, especially DDMMAA, DataDocumentoDDMMAA and DDMMAAObrigatoria, as ordinary appends for now. They are a smaller share and can follow later. The trailer record after the loop stays as it is.

The main risk is a width or fill character drifting when a call is rewritten. Every replacement has to keep its original size and character: 14 and 4 for the cedente fields, the 8, 13, 21, 5, 4, 10 and 43 runs of blanks or zeros, and the 13-digit amounts. The record must still come out at 400 columns, and the sequence field must still be `i + 2` in 6 digits.

Tests should compare a generated detail line against a known-good one for the same title, including its length of 400. For the amounts they should cover zero (all zeros), a value that fills exactly 13 digits, one digit too many (refused), and a negative value (refused with the same message). They should also check that Centavos still returns the same padded text as before.